The About box test does not check what it should. For the Enter and Escape cases it moves the pointer onto the dialog first, so it never shows that the dialog gets the keyboard by itself. It also demands that the whole window content be pixel-identical after closing, and that fails when the command buttons draw a focus indication after keyboard use. The test should leave the pointer where it is, and after closing compare only the board and the counter.

Today the Enter and Escape cases call MoveToScreen to a resting place on the dialog panel before tapping the key. That lets a window manager with focus-follows-mouse give the dialog the keyboard, which hides the behaviour we care about. With the pointer left on the main window's menu bar, the dialog has to hold keyboard focus on its own. After closing, the test waits until expected::Content crops equal. Once the keyboard has been used, the commands may show which one has focus, so that whole-content comparison is wrong. I'll compare a new BoardArea box (the pegs and discs, above the counter and commands row) and CounterPicture instead. I'll save a screenshot if they still differ, and report the difference for BoardArea and CounterArea separately. BoardProblems stays as the semantic check.

This leaves MoveToScreen and WaitUntilSteady with no callers I know of. A project-wide search should confirm that before I drop both from GameSession's header and implementation. ClickScreen stays, because the OK-button case uses it. The test should fail if the dialog ignores Enter or Escape without the pointer on it, or if the board or counter changes.